When the window is first shown under some X11 window managers, openbox being one, it can end up with its frame's corner in the middle of the screen instead of being centred. The window should be centred correctly no matter how the window manager sequences reparenting and sizing its frame.

Right now on_window_configure reads the frame with gdk_window_get_frame_extents. It treats the window as unframed only when the frame is exactly the window's size. Otherwise it sets app.framed_and_centred and centres on that frame. Until the window manager publishes _NET_FRAME_EXTENTS, GDK falls back to the frame window's own geometry. openbox reparents the window into its frame before sizing it, so for a moment the frame is 1 x 1. That passes the equality check, and centring a tiny rectangle puts the frame's corner mid-screen. After that the flag blocks any correction.

I'll also treat a frame that is narrower or shorter than the window as "no frame yet" and return FALSE. A real frame always contains the whole window, so this can't reject a valid one. A later configure event, sent once the window manager has placed the window, then carries the real extents. I'm keeping the equal-size case as unframed.

A test should show that a configure with an undersized frame leaves framed_and_centred false, and that a later event with a proper frame centres the window.